The render tool steps every frame on a single thread, so long or large runs are slow even on machines with many processors. Users want a `--threads N` option to spread the frame step across threads, defaulting to one per processor. The output frames must be identical whatever N is.

Today RunAnimation calls settings.Step(s) for every frame, and that is a plain single-threaded call. I want the run to build a FrameStepper from settings.Threads and step through it. Tests and other callers can still pass their own Step hook, so the stepper is constructed only when settings.Step is empty. That rules out always going through the stepper, which would break any injected Step. Holding it in a std::optional and creating it once, before the tick loop, means its threads are made once per run and not once per frame. The step timing still wraps whichever path runs, so StepTime keeps its meaning.

Other pieces have to change with this. Options gets a Threads field where 0 means one per processor, the parser accepts --threads capped at kMaxThreads, the usage text explains it, and Render copies the value into settings.Threads. RunSettings probably needs a Threads member too. The test should run the golden runs with several thread counts, and with the default, and check that every hash still matches.